When sending SMS, the recipients table and the "insert field" menu show the raw field names from the data set. People do not recognise them. Columns and menu entries should show readable captions. The text inserted into the message must still be the field's own name between braces. A tooltip should show the exact placeholder that gets inserted.

Right now ShowRecipients sets the table's horizontal header labels straight from values.Headers(). It then adds one action per header to m_fields, and each action calls InsertField(header). So the person reads internal field names in two places: the column titles and the field menu. The message text itself has to keep using the internal name, because that is what gets substituted, so only what is displayed should change. I'll look up a caption per header with SmsFieldCaption, passing the grid from Launch().context, since the caption probably depends on which grid the data came from.

I'll loop by column index instead of over the header strings, because I need the index for setHorizontalHeaderItem. Each header item gets the caption as its text and "{name}" as its tooltip. The menu action shows the same caption and carries the same tooltip. Its lambda still captures the raw header, so InsertField is unchanged. Two fields with the same caption would still show different braces text in their tooltips, which tells them apart. A test should check three things: the header text is the caption, the tooltip is the braced name, and choosing the action inserts "{name}", not the caption.